The code that reads a unit's settings back and turns them into window captions lives under a "device" module and namespace. That name no longer says what this code does, which is readback. Everyone who depends on it, including the frequency planner, the GPS monitor, the main window and the simulated-unit test harness, should refer to it under a name that matches its role. Behaviour must not change.

Today FrequencyPlanner includes "device/settings_captions.h" and takes a device::DeviceLink& in its constructor. It stores that reference in link_. showSettings fills the F3 and Fosc labels through device::f3Caption and device::foscCaption. The plan is to move DeviceLink and the caption helpers, together with the Readback enum that GpsMonitor passes to ReadUnitSettings, into the tamrik::readback namespace under a readback/ include path. This is a pure move and rename. I am not adding forwarding aliases from the old device namespace, because a leftover alias would hide call sites I missed and keep the misleading name alive. Without the alias, every stale reference fails at compile time.

In this file that means updating the include, the constructor's parameter type, and the two caption calls. In the header I update the include, the constructor declaration and the link_ member. The same edits are needed in GpsMonitor's header and source, in FrmMain's member and its deviceLink() accessor, and in the SimulatedMonitor test fixture. I still need to check the build files and any other includes for the old path. No new tests are needed. The existing planner and GPS simulations should pass unchanged, which confirms the caption text and readback behaviour did not move.